When the database has lost its table of last writes (zintu_write_times), the program still starts. Then every write fails. The start should instead say the database cannot be used and give the reason. It should also say to make the database again with dravel (Rebuild or Restructure).

Today DataDirectoryProblem checks that the directory has the program's tables and then opens the views. It never asks whether the write-stamp table exists. A database without zintu_write_times therefore passes the start check, and the user only finds out when a write fails. I add a check right after the table-presence loop, using database.writeStampsPresent(). I report through StartFailureText, as for other unusable schemas. I don't use the "lacks some of the program's tables" wording, because the cure here is a dravel Rebuild or Restructure, not creating tables.

The shell test drops zintu_write_times through a direct connection on a fresh data directory. It then expects the exact message: "The database <path>zintu.db cannot be used.", then the missing-table reason, then the dravel advice, joined by '|'. It closes all tables afterwards so the directory can be cleaned up. The StartFailures tests and the maintenance tests for Rebuild and Restructure probably need matching cases, so that the message holds and the table actually comes back.